The mixed-ACF filter's fill always writes the volumes with sixteen-float vectors on the widest instruction set found. On machines with narrower registers, or on the portable path, those vectors do not fit in a register and are taken apart through memory, which makes this step slow. A caller also cannot pick the vector path for fill, so nobody can check that each path gives the same field. I want fill to take a vector path, defaulting to the preferred one, with each path working at its own register width and every path giving bit-identical values.

At present the writing step of fill runs inside onWidestVectors and works in one fixed vector type, sixteen floats wide (kLineLanes). It reads sixteen rows from the slabs, transposes them with four hand-written rounds of __builtin_shufflevector, and stores them into the lane blocks. After the x transform it interleaves the real and imaginary parts into two sixteen-float vectors of volumes and scales them when levels apply. On AVX2 or the portable path, a sixteen-float GCC vector is wider than a register. The dispatch header says such vectors are taken apart through memory, element by element, so that is where the time goes. The y, z and x line transforms also take no path, so nothing lets one path be compared with another.

I plan to make writeCoursesBody a template on the register width W and call it through onVectorPathInRegisters. That function hands the body an integral_constant of 16, 8 or 4. I could write separate intrinsic code for each instruction set instead, but then each path is a separate piece of code that has to be kept giving the same bits. The shuffle pattern of a transpose is the same for every power-of-two width, so one generic turn covers them all. Each step d (1, 2, 4, ...) swaps bit d of the vector index with bit d of the lane index, working on pairs of vectors d apart. It recurses until d reaches W. For W = 16 its index formulas give exactly the old shuffles: the first step yields 0,16,2,18,... and 1,17,3,19,..., and so on. The behaviour on the widest path should therefore not change.

The sixteen-by-sixteen transpose then splits into kParts × kParts blocks of size W×W, with kParts = kLineLanes / W. Block (xPart, jPart) reads W rows starting at row jPart·W and column xPart·W. After turn<W>, vector i goes to x1 + i at offset jPart·W inside the lane block, which moves every element to where the full transpose put it. On the output side, interleave<W, first> takes lanes first .. first + W/2 − 1 of re and im in alternation. Each jPart yields 2W volumes, and these collect into a float array of kVolumesAtOnce, probably thirty-two. Volume 2j stays transform j's real part, the same order as before. The scaling is still noiseAmplitude·v + baseline per element. I should make sure the build never contracts that into a fused multiply-add on one target and not another. The header promises the path changes only the speed, but that needs a look.

There are edge cases. The guard x1 + i < boxX now applies per block, so a box that is not a multiple of sixteen, or only partly fills a block, still stores only valid x. The reads past boxX land in the row padding, as they did before. A partial last block of volumes, with width below kVolumesAtOnce, goes through the same path as before.

fill needs a cpu::VectorPath parameter defaulting to cpu::preferredVectorPath(). The path passes to synthesise and to every alongX_, alongY_ and alongZ_ run, so LineTransform::run has to accept it. FloatVector and the InRegisters runners are added to the dispatch header; the FloatVectorOf struct works around GCC dropping vector_size on a dependent alias. The header comment on fill should say every path gives the same bits.

The test should fill a field on the portable path as reference and compare each available path with memcmp. It should use a box wider than two lane blocks and not a multiple of sixteen, a time length that leaves the last volume block partial, and non-trivial levels, so that the block tiling, the x guard, the interleave and the scaling all run on every width.